When a Windows filesystem operation fails because a directory is not empty, or because access is denied, the error message gives only the bare system text. Users cannot tell what is blocking them. Add helpful context to these two errors so people can act on them without further digging.

ThrowWindowsError formats the system message for the error code and strips trailing newlines, carriage returns, spaces and dots from it. It then throws OutOfHandles for ERROR_TOO_MANY_OPEN_FILES and FsError for everything else, with that reason attached. For ERROR_DIR_NOT_EMPTY the text does not say what is still inside the folder. For ERROR_ACCESS_DENIED it does not hint at the usual cause, such as a path under Program Files. I want to compute an extra hint for just those two codes, appending it as "; hint" only when it is non-empty. I do it after the trimming, so the trailing-punctuation cleanup still applies only to the system text.

The helpers WhatTheFolderHolds and ProgramFilesAdvice belong in a new failure_reasons header. They must return an empty string when they have nothing useful to add, and they must never throw, or a second error would replace the first. Folder listing probably needs a limit on the number of entries. Tests should check that the hint is appended for both codes, that no stray separator appears when a helper returns empty, and that other codes, including the out-of-handles case, keep their current message.